The front panel keeps several pieces to itself that other code now needs. The check for whether part of a widget is visible and uncovered in its top-level window is a private method, and the key layout tables sit hidden in the panel's source. The reading's baseline position is also written out in more than one place. The wanted outcome is that these are shared and consistent, and that the panel still repaints its reading exactly as before.

Today `FrontPanel::uncovered` finds the top window and the offset of an area that no other widget covers, and `paintDisplayNow` relies on it. `copyReading` does two things: it refuses any surface whose `devType()` is not `QInternal::Image`, and it calls `reading_.glyphs->copy` with a baseline built as `kReadingX, kReadingY + reading_.ascent`. `copiedPart` builds that same baseline again by hand. The `KeyPlace` tables, `kKeyPlaces` and `kCompactKeyPlaces`, live in an anonymous namespace, so no other file can read where the keys sit. I am moving the uncovered-window search into a free function in a common UI header that takes the widget. I am also moving the key tables into a panel header, and dropping the private method.

`copyReading` adds little beyond the image check, so I am inlining it into `paintDisplayNow`. A small `readingBaseline()` accessor replaces the two hand-built baselines, so they cannot drift apart. I am also declaring `readingSpan(left, right)`, which gives the part of the reading's line that glyphs between two advances can touch, overhang included. It is probably meant to serve `readingArea` and `readingChange`; its body and callers still need writing. Tests should check three things: a surface that is not an image still falls back to a normal paint, the copied pixels land at the same baseline as before, and a covered display still makes `paintDisplayNow` return false.